The settings dialog TFormInstellingen exposes every widget as a public member pointer: header labels, the page tab widget, line edits, radio buttons and buttons. Callers and tests reach straight into those fields, so the dialog's internal layout is effectively its public API, and any restructuring breaks outside code. The dialog's public surface should be narrowed to page selection and the data callers actually need, with its widgets made private. The delivery end-to-end test still has to fill in the FTP, e-mail-server and message settings and press save as a user would.

Right now the end-to-end test gets a TFormInstellingen from the dialog hook and writes straight into its fields. For FTP it sets editHost, editUsername, editPassword and editStartdir. For mail settings it clicks RadioSendEmailBrixel and fills the EditEmail* fields. For the message it sets editEmailaddress, editEmailSubject and memoEmailBody. In every case it finishes with btnOpslaan->click(). All of that depends on the public member pointers in the header, and those are going away. The header drops panelHeader, lblTitle, PageControl1, tsWebsite, editEmailaddress and the rest. The widgets move to private members such as save_button_, smtp_radio_ and to_address_edit_. ShowPage now takes a Page enum, and website data goes through small accessors.

After that, the test has no direct way to reach the widgets. I could add public accessors for each field the test touches, but that only rebuilds the exposed surface I'm trying to remove. The widgets already carry object names: BuildLayout sets them, for example "lblTitle" on the title label. The test file also already uses a Control<T>(parent, name) helper for the main form, in calls like Control<QAction>(form, "FTPgegevensinstellen") and Control<QTreeWidget>(form, "ListView3"). So I'll look each widget up by object name and type through that same helper. That makes the test drive the dialog the way a user or an accessibility tool would, and leaves the class free to rename its members. The settings unit test needs the same treatment, including VisiblePages, which should now find "PageControl1" as a QTabWidget.

The names have to match exactly what BuildLayout assigns. That includes the mixed casing: "editHost" but "EditEmailHost", and "editEmailaddress" beside "EditEmailCC". The types must match too: memoEmailBody is a QPlainTextEdit, RadioSendEmailBrixel a QRadioButton, btnOpslaan a QPushButton. I should check whether Control fails loudly on a missing or wrongly typed child, because a silent null would crash mid-dialog instead of failing cleanly. I also still need to confirm that every field the test uses keeps its object name after the member renaming. I've only checked the header labels directly.

Behaviour stays the same. Clicking the radio button still fires toggled. The constructor still connects that signal to RadioSendEmailBrixelClick through smtp_radio_. The save click still runs btnOpslaanClick under RunGuarded and accepts unless keep_open_ is set. The static_cast to TFormInstellingen in the callbacks can stay, since Control only needs a QObject parent. The lambdas keep returning true, and the QVERIFY on Done() and the MailFinished spy stay as they are.

The test should still prove the full flow: FTP settings saved, SMTP settings pointed at the local server's port, and the message sent to the fake SMTP server. The settings test should pin the object names and captions, for example that "btnOpslaan" reads "&Opslaan". That keeps the names, now effectively the test contract, from drifting unnoticed.